Undo trusts what a journal says too much. When it leaves a row alone because the row has changed since, it prints the row's current value exactly as stored, so control characters in the data reach the terminal as escape sequences and can clear or garble the screen. It also accepts any recorded shop folder, including network shares, pipes, device names and text that is not UTF-8, so on Windows it may contact a host or a pipe just to check the journal. Undo should show such values visibly, and refuse those folders and non-UTF-8 file names before it writes anything.

Today, when undo finds that a row has changed since the journal was written, it reports "left alone: mgmtdata.mdb, Invoices row 1" and prints the row's present value as the database returns it. If that value holds an ESC byte followed by "[2J", the user's terminal runs it as a command. The journal's recorded "shop folder" is checked only for being the shop at that place, through its kestrova.mdb. Making that check means touching the path, and on Windows a UNC path, a \\?\UNC\ long path or a \\.\pipe\ name makes the system reach a host or open a pipe before we can decide anything.

For the printed value, I use the project's visible-text routine and do not simply strip bad bytes. The user should still see that the row holds "1000003" followed by an escape, shown as "1000003\x1b[2J", so they can tell what changed. Bytes that are not UTF-8 come out as \xff and the like in the same way. For the folder, the decision has to come from the text alone, because any probe of the filesystem is what starts the network or pipe access. So undo refuses network, device and pipe forms outright. It quotes the folder and says "and it is a network, device or pipe path", and it points the user to giving the folder with --dir. A final component that names a device, as in C:\shop\NUL, gets its own message. A folder that is not UTF-8 is reported in visible form, ending "\xff', and it is not UTF-8 text". An entry whose Path is not UTF-8 is refused as naming "its file in bytes that are not UTF-8", since we could not open it faithfully anyway.

The edge cases I want covered are the plain \\host\share form, the long \\?\UNC\ form, the \\.\pipe\ form, a reserved device name as the last component under an ordinary drive path, and a stray 0xFF byte appended to either the folder or an entry's Path. All of these must be refused before anything is written, like the existing forged-journal cases.

In the tests, I extend the undo round trip so the changed CustID carries char(27) and "[2J". I assert that the output holds the escaped form and no raw ESC byte at all. Then I add one row per new refusal to the table of forged journals, each matched on a stable piece of its message.